When opening the receipt fails, the failure of the begin step is logged once more than it actually happened: each retry attempt is already recorded, and then the final failure is recorded again. Each failed begin attempt should appear exactly once, so step logs stay accurate for diagnosis.

Right now the begin step runs `printer_.ReceiptBegin()` through `Repeated`, which records every failed attempt itself. When the final code is not `TAURAVAT_OK`, the run returns through `Fail(TAURAVAT_STEP_BEGIN, code)`. `Fail` calls `Record` before setting `outcome_.state` to `TAURAVAT_SALE_FAILED`, so the last attempt ends up in the log twice. I don't want to stop `Repeated` from recording, since other steps probably rely on it logging their attempts. I'll split `Fail` instead. A new `Failed(code)` only marks the sale failed and returns the code, and `Fail` becomes `Record` followed by `Failed`. The begin path calls `Failed` directly, and I'll leave a short comment there explaining why. Any other step that wraps `Repeated` and then calls `Fail` probably has the same double record and still needs a look.

A test should use a printer whose `ReceiptBegin` always fails. It should check that the number of recorded begin failures equals the number of attempts `Repeated` made, that the state is `TAURAVAT_SALE_FAILED`, and that the returned code is the printer's error code.